In the row-inflating routine, the total size of the compressed stretches is computed inline inside the buffer-reservation condition. That makes the check hard to read and the value awkward to reuse. Make it a named value once, with identical behaviour.

Right now inflateRows calls data.stretches.total() directly inside the condition that decides whether to reserve the output buffers up front. If reachable(shape.geometry.expected(), …) holds and buffers.allocate(shape.geometry, false) fails, it returns false. The condition is long enough to spill onto a second line, and the size of the compressed input is a value the rest of the function probably wants too, for example when deciding later whether to ask for the buffer again. Recomputing total() there, or reading it out of a nested call, is noisier than naming it once.

I'll pull the total into a const uint64_t before the check and pass it to reachable. That lets the condition and its early return sit on one line. The behaviour must not change. reachable gets the same argument, the short-circuit order still runs allocate only when reachable is true, and the false return stays. I should check that uint64_t matches what total() returns, so nothing gets narrowed. The existing tests for the pre-allocation path and the allocation-failure path should pass unchanged. No new test is needed for this step.